The S3 destination keeps every backup it uploads, so the bucket only grows. The FTP destination already lets the user say how many archives stay in the server folder (FTPCopias), and the calendar retention comment already covers "every destination that keeps archives". The bucket has nothing like it. I want a setting in the cloud tab for how many backups stay in the bucket: older ones are deleted, copies still under Object Lock stay until their lock ends, and 0 keeps everything. A negative count should be reported as an error and never saved.

Today the S3 part of the settings window has the endpoint, bucket, folder, region, access key, secret and lock days. `ValidaS3` checks the endpoint, bucket name, folder and lock, then asks for the account fields through `NomeiaFaltas`. Nothing limits how many objects pile up in the bucket. FTP has its own count, and the comment on `ManterDiarios` and the other calendar keys says retention applies to every destination that keeps archives. S3 is the one that keeps archives without any count.

The settings struct is also being reshaped. The email, FTP and S3 fields move out of the flat `Configuracao` into `ConfiguracaoEmail`, `ConfiguracaoFtp` and `ConfiguracaoS3`, held as `Email`, `Ftp` and `S3`, and the fields keep their key names. I add the new count to the S3 struct as `S3Copias`, next to `S3Bloqueio`, rather than as another loose member of `Configuracao`. In this file, every read of the old flat members has to follow: `EmUso` reads `c.S3.S3Bucket`, and `TestaNuvem` reads `cfg.S3.S3Prefixo` and `cfg.S3.S3Bloqueio`. None of those checks change meaning, only where the value sits.

The window gets a numeric field `S3Copias` with widget `RxS3Copias` and the label "Cópias no bucket:". It goes in the Nuvem tab, in the Bucket group, just before the lock days, because the two settings interact. The tooltip has to state that interaction plainly. The bucket may be in COMPLIANCE mode, where nobody can delete an object before its lock ends, even with these keys. So when the count is lower than the number of locked copies, the older copies stay until their lock expires. The tooltip also says 0 keeps everything, matching FTPCopias. The entry ends with four null pointers and a trailing `true`; I mirror the shape other entries use for that flag, though what it means here still needs a look at `CampoJanela`.

For validation, the one value that is plainly wrong is a negative count. `ValidaS3` reports it under the `S3Copias` key with an "S3:" message, the same way the folder and lock problems are reported. That way the window marks the right field and the run refuses the value. I don't require the count to be set when the bucket is set: 0 is a valid answer. I also don't cap it against the lock days, because the two express different intents and the tooltip explains how they combine.

The actual deletion belongs in the run, probably through the shared pruning code that the run tests now include (`PodaDestino`). That code has to treat a delete that the lock refuses as expected, not as a failed backup. It also has to combine the count with the calendar keys the same way FTP does. That code still needs checking on its own. The key also has to be in the settings table with a default of 0, so that existing files keep every copy as they do now.

The tests should pin down the following. A negative `S3Copias` yields a failure under that key. Zero and positive values pass. A bucket with keys but no count is still accepted. The existing validation and transfer tests move to the nested fields, `c.Email`, `c.Ftp` and `c.S3`, without changing their meaning. A run test against a local server should show the oldest objects removed down to the count, and locked ones left in place without failing the run.